On Linux, opening the game's help (a .chm file) from the About box does nothing useful when the desktop has no viewer for that format. Users should still get the help, shown from its HTML pages, and sounds should be found across several install folders, not only the program's own directory.

Today QtPlatform takes a single appDir and hands it to SdlSoundPlayer::PlayFile, so sounds are looked up only beside the executable. OpenDocument turns an absolute path into a file URL and calls QDesktopServices::openUrl, ignoring the result. For a .chm on a desktop with nothing registered for it, the help silently fails to appear. I want the platform to take a list of lookup directories instead; TMainForm passes folders.LookupDirs(), and the sound player's cache key has to include every directory so different lists don't collide.

For help files I check the suffix case-insensitively, then require the file to exist, a viewer declared for either MIME name, and openUrl to succeed. Otherwise I show the "help" folder next to it in a THelpForm that I create lazily, owned by the main window. Relying on openUrl alone won't do, because on some desktops it may report success without a real viewer. Relative targets and non-help files keep the old behaviour. If the pages are also missing, an information message names both paths. A test should cover the suffix match and the fallback when no viewer exists.